Two things in a new Vorel system are out of step with what the user sees. The progress dialogs show bare controls with no labels. The map tracer's dialog is also built separately from the solver's and surface builder's, so the numbers a run writes carry no captions. Separately, when a system is created, the rollout's "show clip box" tick need not match whether the clip box is actually visible, which matters most when an existing hidden box is shared. All run dialogs should be laid out the same labelled way, and the tick should agree with the box from the start.

Today this file registers the map tracer's dialog on its own. RegisterMapTracerDialog, guarded by a static flag, builds a 220-wide template of four unlabelled statics, a progress bar and a STOP button. OpenRunDialog calls it lazily when templateId is kDlgMapTracer. The solver and surface builder dialogs come from RegisterProgressDialogs. I am reworking that function into a shared row-based builder: each Static row gets a text label beside its value, bar rows span the width, the height follows the row count, and the stop button sits below the last row. Keeping a second, hand-placed template here would leave the map tracer as the one dialog without captions and with its own layout. So I drop it and OpenRunDialog just opens whatever template id it is given. The map tracer template then has to be registered alongside the others with the rest of the progress dialogs. I still need to check that this happens before the first run opens it, since the lazy call goes away.

In RunNewVorel, when there are no sources yet, e.CreateClipBox() makes or reuses the clip box, but nothing sets kFluidShowClipBox afterwards. The tick therefore keeps whatever value it had, while a reused box may be hidden. After creation I look the box up with GetINodeByName(kClipBoxNodeName) and write 0 or 1 from IsHidden(). I guard against both a missing node and a null pb. I read the real node rather than assuming 1 because the box may be shared. ToggleClipBox gets the matching fix: when it creates a box it sets the parameter to 1, so a second press hides it.

Tests should check that each run dialog shows the label rows its run writes and the expected title. They should also check that a new system's tick matches a pre-existing hidden box.